The two owners of the table handles are called `Tdata` and `TCDdata`. These names are opaque and say nothing of what the classes hold. One owns the ledger, classifier, currency, work and print tables. The other owns the debts and their repayments. I want names that describe their contents, so that code using them is easier to read. Behaviour must not change.

Today `Tdata` owns the handles on the ledger, the classifiers, the currencies and the work and print tables. `TCDdata` owns the debt handles: `tbCredit`, `tbCredit2` and the `tbOplataCredit` pair. Almost every module takes these classes by reference. That includes the chart sums here (`ChartRows`, `Chart1Sums`, `Chart2Sums`), the binding and opening order, `BindDatabase`/`OpenDatabase`/`CloseDatabase`, the selection lists and the entry deletion helpers. I rename them to `LedgerTables` and `DebtTables`. These names fit the comments already on the classes. I considered a typedef alias that keeps the old names alive, but it would leave two spellings in use, so I do a plain rename.

The rename reaches the class definitions and constructors and the forward declarations in headers. It also reaches every signature that takes `Tdata&` or `TCDdata&` in this file and the others. Some places probably still need a look, such as the main window, `EntryById`, and any remaining forward declarations; any file I miss will fail to compile. Behaviour stays identical. The existing tests only need to build and pass under the new names, and no new test is needed.